The app server benchmark still compares one loop thread against two. That no longer matches how the server is meant to run. On SQLite the connection loops now answer calls themselves, and the default is one loop per processor core. The benchmark should measure the server as shipped against a server that hands every call from a single loop to the workers and back. It should report both throughputs and the ratio between them, so we can see whether answering on the loops actually pays off. The header description and the shutdown should match the new comparison.

Today the benchmark starts three servers: the shipped one, one with CachedPeriods set to 0, and one with LoopThreads set to 2. It runs GetVdDataIni at 32 clients against the first and the third. It reports appserver_vddataini_c32_one_loop and _two_loops, plus ratio_two_loops_to_one_c32. Per the option parsing I'm changing alongside it, LoopThreads now accepts 0 and that means one per core, and a CallsOnLoop setting decides whether loop threads answer SQLite calls themselves. The "one loop" label depends on what the shipped configuration's LoopThreads default now is, which I still need to check. Either way, the comparison that matters now is a different one.

The question worth answering is whether answering calls on the loops beats the old path, where a single loop dispatches to workers. So I replace the two-loop server with a pool server started with LoopThreads=1 and CallsOnLoop=false. I write the value as "false" because the settings loader treats false, 0, no and não as off and anything else as on. I could make the baseline just CallsOnLoop=false and keep the default loop count. But pinning one loop reproduces the previous design exactly: one loop, then workers. That is the thing I want to measure against.

The measurement stays back to back on the same lookupPlan(…, 32, seconds), so the two runs see similar machine conditions. The reports become appserver_vddataini_c32_on_loops and appserver_vddataini_c32_through_workers. The ratio is flipped to on_loops over through_workers, so a figure above 100% means the change pays. Errors from both runs still add to the total that feeds appserver_errors.

Several smaller things have to follow. The variable becomes poolServer/poolPort, and its ini file becomes pool.ini. The startup check must test poolPort. The shutdown loop must terminate poolServer instead of the old process. The header comment must describe the new comparison. The renamed metric keys will break continuity with earlier recorded numbers, and that is intentional because they measure something else. A side effect is that every other run against the shipped server now uses one loop per core. The 500-idle-connections test and the trickle test probably now run against several loops. That still fits their point: idle sockets cost no thread.

A cheap way to pin this down is to run the benchmark with --quick. Both servers should start, the errors count should stay at zero, and the ratio should print. Beyond that, a settings test should confirm that CallsOnLoop=false is read as false and that LoopThreads=1 is kept, not rewritten to the core count. Otherwise the baseline would quietly stop being a single-loop pool server.